When tests run as root, the helper that runs a check "as an ordinary user" only changes the user id. The child keeps root's group and supplementary groups, so it can still write files that a real ordinary user could not. The result is that permission tests give wrong results. The child should drop every root identity before it runs the check.

Today RunAsOrdinaryUser forks. In the child, if the effective uid is 0, it calls setuid(65534) and exits with code 3 on failure. The gid and supplementary groups stay root's. A file or folder that is group-writable by root therefore stays writable to the child, even though an ordinary user could not write it. The new file-writer tests build folders with specific owners, groups and modes and expect ordinary-user behaviour, so this gap would mislead them.

I'll clear supplementary groups with setgroups(0, nullptr), then setgid, then setuid, in that order. setgroups and setgid need root, so they must come before setuid gives root up. The literal 65534 moves into the shared kOrdinaryUser constant, which also serves as the group id, so the tests that chown files to "nobody" agree with it. Any failure still exits with 3. This needs <grp.h>. A test should confirm the child cannot write a file that only root's group can write.